Clicking a cell in the order grid's two title rows or in its leftmost colour column acts on it like any other cell: it can select it, recolour it, change the default instrument or send its text to the server as a command. Those parts are fixed labels, so clicks there should do nothing.

Right now GridActions::mouseDown commits any open editor, then calls selectCell and runs either the context actions or clickSelectedCell for whatever row and column it gets. Nothing in it marks the top two rows or column 0 as special. Because the grid's title text and colour strip sit in ordinary cells, a click there goes through the same path as a click on an instrument cell, and its text can reach the sender as a command. I'll add a kTitleRows constant of 2 next to the EditorMode enum and return early when row < kTitleRows or col < 1. The editor still commits first, so leaving an edit by clicking a title still works. Filtering at the top of mouseDown covers both the right and left buttons. Doing it inside clickSelectedCell would miss the selection and the context menu.

The view side changes along with this. The fixed rows and the column become headers that paint those cells, so the model's applyLayout has to tell the view when their sizes change. In the test I'll click the title cells at columns.map(0, 13) and columns.map(1, 11), and also (4, 0). Afterwards the default instrument should still be 0, the title background should be unchanged, the failure log should be empty and the sent-text count should still be 1.